Running a long series of biquads over a block through processCascade is slow. Each filter runs one after another on the scalar path, even though the wavefront code in the same file can run four filters in parallel lanes. Callers with three or more filters in series should get that speedup without changing how they call processCascade, and the output should stay the same.

Right now processCascade always builds a LocalCascade<N> from the filter pointers. It runs each sample through all N filters in turn, then stores the state back. Further down the file, processWavefront already handles groups of four filters as a wavefront on SSE lanes, with lane j running j samples behind. Its own comment says that does the work of four scalar filters for about the cost of one. processCascade just never uses it. The wavefront only pays off once enough filters fill the lanes, so I pick N >= 3. That check is done at compile time with if constexpr, inside the JOXTRAM_AMP_SSE2 guard. Below three filters, or without SSE2, the existing scalar path stays.

processWavefront takes an array of exactly 4 * Groups pointers. So I round N up to groups = (N + 3) / 4, copy the filters in, and leave the extra slots null. I still need to check that processWavefront treats a null lane as a pass-through. processCascade now calls processWavefront, so it has to move below those definitions. A test should check, for several N (three, four, five, eight), that a random signal through the wavefront path matches the scalar LocalCascade output within float tolerance. It should also check that each filter's stored state matches afterwards, and cover short blocks where n is smaller than the wavefront fill depth.